A child made by fork gets a safe, inert copy of a watcher only when the fork happens at a quiet moment. If it comes while another thread of the parent is starting, stopping or using a watcher, or writing the library's log, the child can hang or touch the parent's watch. Forking from threaded programs must work at any moment: the child's copy should act as never started and leave the parent's watch untouched. The documentation should say exactly this.

Today the fork test here, AForkedChildLeavesTheParentsWatchAlone, starts a watcher and then waits with WaitUntil for SleepsWithNoTimeout() before calling InChild. Its own comment gives the reason: a lock held by a thread at the fork stays held for ever in the child. That is the weakness. The documented guarantee only holds if the parent is idle when it forks. I want it to hold whenever the fork comes. In the child, the copy should be as if never started: IsWatching() false, and Current() and WhyLooked() empty. Stop should succeed if the parent's copy was started or starting. The destructor should release only the child's descriptors, and Start should open a fresh watch of the child's own. To get there, the child should take its copy afresh at its first use there, and a fork should wait only for a log line being written, never for a Start or a call.

I am rewriting the fork paragraph in the header to say this. It also needs to say what the library cannot cover: a spdlog sink or registry lock held by another of the program's own threads at the fork stays held in the child. A test that forks only while the watcher sleeps no longer pins any of this down, so I am removing it from this file. The tests that replace it should probably fork while other threads start, stop and log. In the child they should check IsWatching(), Current(), WhyLooked(), Stop, the open-descriptor count and a fresh Start. In the parent they should check that the watch still delivers its calls. Under TSan the child must still start no thread.